The project mixes two naming styles for constants. Some use a leading-k camel-case form such as kIndex, kNotices, kProductName and kMaxKeptEvents, while the rest of the code uses upper snake case. The inconsistency makes test fixtures and headers harder to scan and invites more drift as new constants are added. All named constants, including test-local ones in the asset table tests, should follow one upper-snake-case convention. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

In this asset test file, two file-scope constants hold the fixture bodies. kIndex is a small HTML document and kNotices is the third-party notices text. page_fixture registers them at "/index.html" and "/third-party-notices.txt". BodiesAreTheDecodedBytes compares resolved bodies and lookup_asset results against them. WithoutAnIndexTheRequestFails builds its own fixture that holds only the notices. Nothing is wrong with their values. The problem is only that the k prefix clashes with the upper-snake-case style being adopted across the project, so I rename them to INDEX and NOTICES.

This is a rename of names only. The string contents stay byte-for-byte the same, and every use site switches to the new names. I also keep the test logic identical. The same paths resolve, the same statuses (200 and 500) are expected, and the std::nullopt checks for "index.html" without a leading slash and for "/broken.txt" stay as they are. Because these constants live at namespace scope in a test translation unit, the new names should not collide with anything. Still, INDEX is generic, so I check that no macro or header symbol named INDEX or NOTICES is visible here. Another test file also defines its own INDEX for catalog JSON. That is probably fine as long as each stays in its own translation unit or anonymous namespace, which I should confirm.

The same sweep reaches the shared header constants PRODUCT_NAME, APP_IDENTIFIER and MAIN_WINDOW_LABEL, the listener limit MAX_KEPT_EVENTS, the install-flow phase lists, and function-local THREADS and EACH. Any remaining reference to an old k name has to change too, or the build fails. No new test is needed. The existing suite compiling and passing unchanged is the check that this rename kept the behaviour.